The pass's message and field types carry Windows details: each field's value is a dialog control identifier, and each message is a raw text string that the console tool identifies by string comparison. The wanted outcome is a portable description: fields named by role in the order the pass reads them, and messages identified by kind, with the visible wording kept as it is.

Right now `Field` takes its values from the main dialog's control ids, 103, 106 and 109. The shell checks these against the resource header with a static_assert and passes the enum straight to GetDlgItem. `PassMessage` stores a string_view set to one of two text constants. The console dialog then tells an empty name from a bad file by comparing that text. So the core depends on the resource numbering, and the console's behaviour depends on wording. I'll make `Field` a plain role enum: Input, Table, Output. The shell can then map each field to its edit control, probably through a field-group table. Messages get a `MessageKind`, and a single function returns the wording the user sees.

I could have kept the text constants and added a kind beside them, but then the same fact is stored twice. With the kind alone, the console switches on the kind and looks up the text only to print it. Every place that builds or reads a `PassMessage` has to change: the pass, the table check and both dialogs. The comment on `code` should also say that an empty name carries 0. Tests should check that each kind gives "File name is empty" and "Bad file", and that the console exit codes still follow the kind.